When the Wi-Fi check fails, the app is supposed to tell the user to turn on Wi-Fi. Today nothing visible happens unless some other layer first installs an alert presenter. Without one, the title is only written to the standard error stream, and the user never sees it. The reachability category should put up a real alert by itself: the given title, no message and a single "OK" button, and nothing at all when there is no title. The tests should check the alert that actually appears, not a recorded string.

At present `privateShowAlert` returns early when there is no title. Otherwise it copies the `AlertPresenter` stored in the shared state under the lock and calls it with the title, or prints the title to stderr when no presenter is set. Nothing in the category installs a presenter itself, so in practice the Wi-Fi prompt is lost unless the interface layer remembers to call `setAlertPresenter`. The settings code has the same indirection for its title view, with a spec struct and an installable maker. That case is probably being collapsed into direct view construction as well, so the reachability code should follow the same direction instead of keeping a hook.

I plan to have `privateShowAlert` allocate a `UIAlertView`, initialise it with the title, an empty message, no delegate, "OK" as the cancel button and no other buttons, and then call `show`. Once that is in place, the presenter field in `Shared`, `setAlertPresenter`, the `AlertPresenter` alias and the `<functional>` include in the header all become dead and should go. The header comment should just describe the alert. The no-title early return stays as it is. The half-second delayed dispatch inside `performWiFiCheck` is unchanged, so the alert still goes up from the main queue.

The test should stop installing a title-recording lambda and read `UIAlertView::shownAlerts()` instead. It should be empty right after `performWiFiCheck` fails and still empty before the clock advances. After advancing 0.5 seconds and pumping the main loop, one alert should appear with the Wi-Fi title, an empty message, one button, and "OK" at index 0. A following call with `std::nullopt` must leave the count at one. Because shown alerts now stay in a process-wide list, `TearDown` has to dismiss every one of them without animation, so the next test starts from an empty list. That replaces the old reset of the presenter to null.